A driving script stops for good once the program ends. Anything after "end" is skipped, so a script cannot check files after a run or start the program a second time the way a user would. The script should go on after the end, and a later `start` should launch a fresh program.

A second gap: when a folder copy begins, clicks that script lines queued for it are served at points that differ between window systems. They should be served at one fixed point.

Today `Session::start` throws "the program is running already" whenever `program_` is set. That stays true even after the program has ended, so one session gets at most one run. `program()` only checks whether the program was ever started, so after the end it still hands back a dead program. The fix is to make "running" mean started and not yet ended. In `start`, I tear down the ended run in order: detach the copy with `passTo(nullptr)`, then reset the program, then its shell copy, then the windowing, and clear `ended_` before building a new windowing. The files and the scripted desktop are not reset, so they carry over to the next run. `program()` gets its own error for the ended state, which points the user at `start`.

For copies, I add a watcher in `onCopy` that is called with the source after the transcript line. When it reports that it ran script lines, I flush and process pending GUI events once. That serves queued clicks before the copy runs, on every window system alike, instead of wherever the copy happens to yield. The runner, the header and the main loop change along with this. Tests should cover: end, then file commands, then start again; `program()` after the end raising the new error; and a click queued at copy start being served before the copy.